Today a settings file that was edited by hand, or written by another tool, can hold values the window could never set, and the apply sends them to the mouse unchanged. Separately, when the current configuration is saved after an apply, any key missing from the applied section becomes zero. That zero then lands in the user's configuration. The apply should only ever send values the window could have produced, and what gets saved should match what was sent. A section that has lost keys should not be copied over the current configuration. The caller should also learn which keys had to be corrected.

Right now `prepareApply` takes the working copy as it is. It only repairs the left-click slot through `ensureLeftClickSlot`, then builds the reports, so any out-of-range value in `s` goes straight to the device. The project is gaining `keepWithinSettableRange` in the settings values header. I want to call it first in `prepareApply`, on the working copy itself. That way the reports and the later saves both carry the corrected values, and the file and the mouse cannot disagree. When a key has to be replaced, the factory settings are the natural source. So I pass a callback that loads them with `loadFactorySettings`, using `factorySourceOf(runtime)` and the profile read from `runtime.currentConfig`. The callback probably only runs when something actually needs correcting, so a clean file costs no extra read. I ignore its boolean result: if the factory values cannot be read, the range check still has to do its job. I keep the returned key list as `prepared.correctedKeys` and hand it on as `outcome.correctedKeys`, so the window can report it.

`saveAppliedAsCurrent` currently calls `loadSettings` for the applied section into a fresh `MouseSettings`. Absent keys read as 0, and the result is saved unconditionally. I switch it to `loadSettingsOver` with `applied` as its own fallback. That is allowed, since the function accepts `s` being the fallback. I then refuse to save when any key is missing, rather than guessing values. A refused save shows up as a false return, so the caller treats it as a failed save.

Tests should pin down four things. A value outside the settable range is replaced before the reports are built. The saved configuration holds the replaced value. `correctedKeys` lists exactly the keys that were changed. And an applied section lacking even one key makes `saveAppliedAsCurrent` return false without touching the current section.